When the process forks, a child can inherit lazily built statics, such as the compiled secret-detection rules and the "example" word pattern, in a broken or half-built state. This happens if another thread was building or using them at the moment of the fork. A forked child should still be able to scan for secrets reliably, just as the parent does.

Right now builtin_secret_rules() keeps its CompiledRules in a plain function-local static. example_word_pattern() does the same with a static unique_ptr to a compiled RE2. That is fine within one process, but a fork can land while another thread is inside the guarded initialisation or using the RE2 objects. The child then gets a copy whose state it cannot trust, and it may even hold a guard that no thread will ever release. The fix is to route both through the shared ProcessValue wrapper from system/fork_guard.hpp, using InChild::Rebuilt, so the child builds its own copy on first use and never relies on the parent's. The other pattern files get the same treatment, which keeps one mechanism across the codebase. I prefer that to hand-rolled pthread_atfork handling in each file.

The factory lambdas must construct exactly what the old initialisers did. The references returned should stay valid for the life of the process. A test should fork after first use and check that the child still matches the secret rules and the example word. It should also fork while another thread is calling builtin_secret_rules(), and check that the child neither hangs nor crashes.